The Edit menu's Undo and Redo items say nothing about what they would take back or write again, because an undo step carries no name. Each step should be named after the user action that made it, such as typing a channel name or toggling Settings > Manual, so the menu can show it. The name should follow the window's language, so a language switch renames the steps. Nested groups should take the name of the outermost action. The history should also stop handing out a writable image outside any edit group, so that every write belongs to a named group.

Today `Document::edit()` takes no arguments and opens a group. The history is a stack of steps holding spans and an optional band change. There is nothing to call a step by, so `updateUndoItems` in the main window can only enable or disable the items. There is also `viewImage()`, a writable reference to the image for views that keep it. A write through it outside a group is recorded as a step of its own. That is the only way to write without passing through `edit()`, and it would leave steps nameless by design.

My plan is to make `edit` take a `StepName`. It is a small value of a string-table base id plus a number that fills "%1". I keep it as an id rather than a rendered string so the menu can render it in the current language when it shows the name. Each `Step` gets a `name` field. `undoName()` and `redoName()` return the back of each stack, or an empty name (text 0) when the stack is empty. Only the outermost group's name counts. An inner group joining an open one must not rename the step, so an insert that internally triggers typing stays named as the insert.

Dropping `viewImage()` means the optional-features window and the embedded-message window take the `Document` and open their own groups on Save or OK. This replaces the lambda juggling with `std::optional<Document::EditGroup>` in `showOptionalFeatures` and the group held for the whole visit in `showEmbeddedMessage`. The Settings > Manual item passes its own text id. The service pages' band-limit apply probably needs the same treatment, and the service tests' helper `test::fillImage` will lose its bands argument. `updateUndoItems` passes both names to the menus. I'll have to look at every other `edit()` caller across the project, since all of them now need a name.

There is one edge I want to keep. The `MemoryImage&` returned by a group's `image()` is still the document's image, so someone can keep it past the group's end. Such a write should still be recorded, as an unnamed step. That keeps undo complete and makes the misuse visible as a nameless menu item rather than a silent loss. Empty groups, including one that writes a byte and writes it back, must still leave no step and so contribute no name.

In this test file every existing `document.edit()` becomes `document.edit(kStep)`, with one constant whose value the tests don't care about; names get their own test. `WriteOutsideAGroupIsAStepOfItsOwn` can no longer use `viewImage()`. Instead it keeps the reference from a temporary group and writes twice, still expecting two steps and undo back to the start.

The new test should pin down several things. Nesting takes the outer name, the insert id, even though the inner group is named as typing. A later typing group names the top step. A group that changes nothing leaves the top name untouched. Undo and redo carry names across the stacks: after one undo, undo shows the insert and redo shows typing; after two, undo shows empty and redo shows the insert; redo restores the insert. Finally, a write through a kept reference after its group closes yields an empty undo name and clears the redo name, since a new step drops the redo branch.